Errors now carry two messages: one for the report format and one for every other format. The error messages also now name the offending byte, the keyword character that belongs there, or an identifier's length. The documentation has not kept up. The manual shows only one message per error and has no words for the new placeholder symbols. The README lists warnings' messages but gives no table of errors' messages at all. The manual and the README should show each error's report-format message and, where it differs, the other formats' message. Each new symbol should be explained once per entry. This matters so users can match what they see to the documented check.

Today writeErrors tags each manual entry with the lines that writeMessageLines produces from check.message, then adds the name, summary, explanation and examples. writeMessageLines walks each alternative and puts the placeholders' symbols in italics. When a placeholder has a gloss, it sets a single gloss string, overwriting any earlier one. It then appends roffProse(gloss) unconditionally, even when that string is empty. That was fine while only one placeholder carried a gloss and only one message existed. Now the formatter picks check->reportMessage for errors in the report format and an alternative of check->message otherwise. The page documents only the second of these, and the new {char}, {expected} and {length} placeholders appear in neither the placeholders table nor the prose.

For the manual, I make the report message the tag, since that is what a reader of the default output sees. Under the name, when check.message differs from check.reportMessage, I write "In the other formats:" followed by its alternatives joined by plain "or" lines, set off with .br. Both calls share one italic string. That lets a symbol introduced in the tag keep its italics in the second block and in the summary and explanation that follow, so its gloss is not repeated. For this to hold, the gloss must be collected only when a symbol is new to italic. Several new symbols on one line must join with "; " rather than overwrite each other. The gloss must be wrapped in parentheses only when it is non-empty, and passed through roffProse with the italic set so the symbols inside it are italicised too. The header comment on Placeholder should say that the first alternative holding a placeholder gives its gloss, which is what collecting only on first sight means.

Then I add the new placeholders to the table. {char} is CHAR, with a gloss on quoting versus 0x and two hex digits, matching appendChar. {expected} is K, glossed as the keyword's character in its place. {length} is N with no gloss, like {value}, because the explanation presumably names it. {length} and {value} share N. That is harmless: isItalic dedupes the symbol, and neither has a gloss.

For the README I could copy the loop in writeWarningsTable, but I factor the code-cell rendering into writeMessageCell instead, which calls shownMessages and joins with ", or ". writeWarningsTable then shrinks, and a new writeErrorsTable emits name, report format and other formats, registered as the "errors-table" markdown region. I always fill the third column, even when the two messages are equal. A three-cell row keeps the shape the table test parses, and an empty cell would read as missing data.

One edge case is a check whose two messages coincide. There, no "In the other formats" block appears, and the entry looks as before apart from the gloss change. Another is a message with no glossed placeholders: the old code still called roffProse on an empty string, so I guard it. The README also needs an errors-table region marker where the table should go. The region lookup presumably fails if the marker is missing, and that needs checking.

Tests should pin several things. Every shown alternative of both message and reportMessage must appear in the rendered manual. The README's errors table must have one three-cell row per error, in table order, with none for warnings, mirroring the warnings table check. Ideally a test also checks that a gloss appears once per entry even when its symbol recurs.